The project's C++ sources do not share one layout. Trailing comments line up at different columns from file to file, and some end up more than two spaces after the code. Namespace-closing comments are written as "} // namespace khost", with one space. Long calls, initializer lists and one-line switch cases go past the line limit or break in ways that don't match their neighbours. These differences clutter every review with whitespace noise. The goal is for every source file to follow a single consistent style, so that later edits only show real changes. Behaviour must stay exactly as it is.

In this header, the trailing comments on the members of the nested Tag struct inside _idl_structure are padded out to line up in a block. The same is true of keywordMarkDepth and keywordMarkCount in Frame, and of the storage function declarations FreeValue and DestroyTemp. The padding width varies from block to block. CopyValueDeep has only one space before its comment. The namespace is closed with "} // namespace khost". None of this follows a rule, which is why other files show the same drift: over-long snprintf calls, switch cases crammed onto one line, and prototypes that run past the line limit.

I want the formatter to be the single source of truth rather than fixing spacing by hand. So I run it over the whole tree in one pass. In this file, that puts at least two spaces before each trailing comment. Where comments sit on consecutive lines, the formatter keeps them aligned, which is why the two DestroyTemp/FreeValue comments now line up at a shorter width. The namespace closer gets its two-space form. I'm not hand-tuning any of these, because hand edits would drift again. The line that declares DestroyTempsFromDepth is left alone, and only spacing around the comments changes. No tokens move, so the declarations, default initializers and the IDL_MAX_ARRAY_DIM array bound all stay the same.

The pass touches more than this file. The C header gets its struct comments realigned and a prototype wrapped. The keyword code wraps long calls. The struct code expands its switch cases. A test file has its jpeglib include moved by include sorting, and I need to check that this move is harmless, because that header relies on cstdio being included before it. A few banner comments also get wrapped awkwardly. The checks are that everything still compiles warning-free and the existing tests and benchmarks pass unchanged. A format-check run should also report nothing left to change.